When the weighbridge indicator stops sending frames, because it hangs, loses power or the cable is pulled, the LED keeps showing the last weight it received. A weighing can then take and store a weight that is no longer real. A weight should count only while frames keep arriving. If the line goes quiet, the LED should say there is no weight and a snap should refuse it. When frames resume, the weight should come back on its own.

Today ScaleFeed::onComm writes each parsed weight straight to the LED and emits weightShown. Nothing ever clears it. The weighing window reads led->Text() when the operator snaps, so a frozen indicator looks exactly like a steady load. The LED is the only place the last weight lives, and it has no notion of age. That is the root of the problem.

I'll have the feed keep the weight together with the time it arrived, and expose a freshWeight() that returns nothing once the weight is stale. A single-shot timer clears the weight and puts noWeightText on the LED. A fixed timeout doesn't fit, because indicators send frames at very different rates. So the allowance is a few missed intervals, taken from the longest of the recent frame periods, with a floor so event-loop lag can't cause false drops. On reset, right after the port opens, there is no period to measure yet, so the timer uses a separate first-frame allowance. When a weight is dropped, the elapsed timer is invalidated, so the gap doesn't get counted as a frame period once frames return. The window then has to ask the feed instead of reading the LED text, and show a message naming the scale when nothing fresh comes back.

The test starts the simulator and waits for "034560". It then pauses the simulator with SIGSTOP rather than killing it, so the port stays open. It checks that the LED reaches noWeightText and that freshWeight() is empty. After SIGCONT, the weight and freshWeight() should both return to "034560". This needs signal.h.